When the office window, velmora-oficina, is started without --concurso, for example from the desktop menu, it opens with no contest loaded, and staff have to point it at the contest folder every time. It should load the contest folder it used last on its own. If that folder is gone or no longer holds a contest, it should start quietly without one instead of complaining. The window should also show the program's own icon and match its installed desktop entry, as the main program does.

Today main only loads a contest when --concurso is given. It calls window.useContest with that value and exits with 1 if that fails. Otherwise the window comes up empty, and nothing is remembered between runs. The main program is gaining a RememberedContestFolder stored in QSettings under "concurso/carpeta", plus checkContestFolder to validate a folder. I want the office to reuse both, with its own settings scope ("velmora", "velmora-oficina") so its memory stays apart from the main program's.

Remembering should happen whenever a contest actually loads, not only at startup. So I'll connect to OfficeWindow::contestLoaded and call memory.remember with the folder. That covers --concurso, the folder chooser inside the window, and the automatic reload alike. I'm not using the main program's ContestFolderPicker: it prompts the user and demands a writable folder. The office only reads the contest, and it can work with none, so a missing or broken remembered folder should be skipped silently. I check it with checkContestFolder first so useContest never raises the missing-contest message for it at startup. The explicit --concurso path keeps its current behaviour, including exiting with 1. An empty stored value fails the check because it is empty, so a first run stays clean.

I'll also set the desktop file name and a themed window icon, both "velmora-oficina". The header comment has to say that a folder among the file arguments stands for its files and that the last contest is reloaded. A test should pin down three things: a loaded contest is remembered, a valid remembered folder is loaded when --concurso is absent, and a vanished one produces no message.